The SMTP settings sheet has five pages covering the provider's settings, but nothing for the machine's connection security settings. These are the security mode, SMTP authentication, the logon mechanism (including XOAUTH2 with a token command) and a pinned SHA-256 certificate fingerprint. Users want to edit them in the same sheet. They also want a "Test connection" button that tries a session to the configured host with those values and reports whether it worked.

The sheet today builds five pages into its tab widget, holds pointers to them, and moves provider settings in and out through CopyFrom and CopyTo. When a page is left, or on OK, that page checks and keeps its values. I am adding a sixth tab, SecurityPage, which follows the same SettingsPage pattern. It refuses an XOAUTH2 logon with a blank token command and a fingerprint that is not 64 hex digits. Colons and blanks are allowed as separators. A refusal leaves every kept value unchanged. These settings belong to the machine, not the provider, so CopyTo does not write them into ProviderSettings.

The test button needs the logon, and the sheet doesn't know it. So instead of the sheet opening a session itself, the owner supplies through SetConnectionTest a std::function that receives the host and the Security page. Without a function the button stays disabled. When the page emits TestRequested, I pass host_->HostAddress. That value is current because the Host page kept it when the user left that page. The scroll-button comment, the page-name list in the tool that walks the tabs, and the message table (the refusal and test-outcome texts) all need the sixth page too. The tests should cover each refusal: that only one message is shown, which control gets focus, and that the values stay untouched, plus the accepted cases.